The inquiry window and several other editing windows cap each text box with a hard-coded length typed in next to the field name. The table definitions already record how wide every column is, so the two can drift apart. If a box allows more than the column keeps, the extra text is silently cut on saving. If it allows less, users are stopped for no reason. Every box should take exactly what its column stores, from the one list that defines the tables. A misspelt field name should fail with a clear message instead of leaving a box without a limit.

Today `TfErdeklodes::boundLine` takes a field name and a width. The constructor passes literal widths: 30 for TipusText, 50 for Telepules, Nev, CimVaros, Telefon and Email, 35 for CimMegye, 4 for CimIrsz, and 25 for CimUtca and Mikor. The memo box `m_szoveg` is limited with `limitStoredLength(m_szoveg, 255)`. None of these numbers is checked against the erdeklodes table definition. The same pattern appears elsewhere: the FTP dialog uses 6 and 12, the property editor uses 20 for Azonosito and 4 for postcodes, and the new-property panel has its own `identifierLength` constant. Only the inquirer search box already reads its width from the table, and it does so through a clumsy `def.fields[def.fieldIndex(field)]` lookup. That lookup indexes with whatever `fieldIndex` returns, even for an unknown name.

The root cause is that the width is stated twice. I want a single place to ask: given a table name and a field name, return that field's definition or its width. Either call should throw if the table or field is unknown. That gives `tables::field` and `tables::width` next to `tables::def`. An unknown name should throw `StoreError` with the message "Ismeretlen mező: table.field", so the existing error reporting shows it as a message rather than letting a bad index through. I search the list directly instead of reusing `def`, because `def` throws `std::invalid_argument`. I want both failure cases, a missing table and a missing field, to raise the same kind of error.

In this window, `boundLine` loses its width parameter and calls `setMaxLength(tables::width(tables::erdeklodes, name))` itself. The name it already builds from `field` is the object name and the key it writes back with `setValue`, so one string now drives the binding, the object name and the limit. A typo anywhere shows up immediately instead of in a later save. The memo box gets its limit from the Szoveg entry in the same way. I still need to confirm that the erdeklodes definition records a width for Szoveg that matches the storage limit, probably 255, since memos are a separate field kind. I also need to check that this file can see `tables.h` and that `tables::erdeklodes` is the right constant, because `tables::erdeklodok` is a different table.

One edge case is numeric fields. They probably report a width of 0, and `setMaxLength(0)` on a line edit would block all typing. Here the amounts go through `boundAmount`, not `boundLine`, so only text columns reach the new lookup. I should keep it that way. The postcode box keeps its manual `setMaximumWidth` based on five digits. That only sets the display width, separate from the stored length.

The other windows change the same way. TfFtp reads Userid and Ftppass from `tables::defaults`, and the property editor reads Azonosito and its postcode fields from `tables::egyszeru`. The new-property panel drops `identifierLength` and keeps its comment about clashing identifiers next to the lookup. The inquirer box switches to `tables::width`. The header declaration of `boundLine` loses its `int width` parameter.

The tests should fix a few known widths against the list: Azonosito is 20, cimirsz is 4 (which also confirms the lookup ignores case), and defaults.Telefon is 200. LeirasMagyar should come back as a Memo. A numeric field such as Ar should give 0. An unknown field should produce exactly "Ismeretlen mező: egyszeru.Nincs", and an unknown table should also produce a non-empty error.